The time estimate for an NC program reads the program with its own line parser, separate from the one the engine runs it with. The two can disagree, so the estimate does not always reflect what the machine will do. Arcs are the clearest case: outside the first work plane the estimate counts only the straight chord between the end points, so programs with arcs in other planes come out too short. The estimate should read rapids, feed moves, arcs, feeds, tool changes and dwells exactly as the engine does, and measure every arc along its own plane.

Today `NcTimeEstimator` parses each line with `ParseNcLine` and works out what it means on its own. It keeps the current position in `at_`, the plane in `plane_` and a `rapidMode_` flag for lines that carry only coordinates. `Move` chooses between `Rapid`, `Straight` and `Arc` from the G words. `Line` handles the plane, the F word, G4 dwells, T words and which lines move at all. All of this duplicates the engine's own reading of a line and can drift from it. In `Arc` the length is measured along the arc only when `plane_ == 1`. In any other plane it falls back to `Distance3D(at_, to)`, which is the chord. That is a real error, and it is what happens when two readers of the same program live apart.

The engine is being moved onto a shared program walker: it gets a reader class that receives operations such as `BeginLine`, `Plane` and `FeedRate` as the walker hands them over. The loading path also walks the program once to get the extent and, for a program translated to its end, the view. So the right fix is not to patch the plane check in the estimator. I want the estimator to become another `ProgramSink` and let `WalkProgram` do the parsing, the modal motion, the plane and the arc geometry. The estimator then only adds up times, and it cannot differ from the engine in how a line is read. Adding plane handling to the old parser would fix arcs but leave two readers side by side.

Each override receives the `WalkLine` and what it needs. `Rapid` and `Feed` get `from` and `to`, so `at_` disappears. `Arc` gets an `ArcMove` whose `Span` is already worked out in its own plane, so `plane_` and the `Plane` member go as well. `rapidMode_` goes because the walker decides whether a bare coordinate line is a rapid or a feed. `FeedRate` sets `feed_`, `ToolChange` keeps the check that the tool is between 1 and `kToolCount`, and `Dwell` still ignores seconds that are not positive or not finite. The feed moves and the arcs share a small `Cut(length)` that adds to `LengthMm` and `FeedS` at `FeedNow()`. The starting point, formerly `at_(settings.Start)`, now goes to `WalkProgram` as its start. In the header the `NcLine` forward declaration goes, the walker header comes in, and `Line` and the old operation methods are dropped. Anything else that called `Line` or those methods directly probably needs a look.

Some edge cases remain. An arc whose span the walker could not measure gives a non-finite length, and I count it as its chord, as before. A sweep of zero is a full circle; I assume the walker's span already encodes that, so the product of radius and sweep covers it, but I should confirm this. The old code applied an F word on a motion line before that line's move. I need the walker to call `FeedRate` before the move on the same line, or the first move after a new F would be timed at the old feed. The T word used to be accepted only when it was a whole number in range; that screening now belongs to the walker, with the estimator keeping only the range check.

The rapid maths stays as it is. The programmed rapid time uses `Rychloposuv`. The engine time adds the Z travel to the XY distance and divides by the engine rapid, or by the smallest `Vmax` component under the existing condition. Both now use the `from` handed over instead of `at_`.

Tests should pin down these points. A G2 or G3 arc in the second and third planes should be timed along the arc, not the chord. A full circle should count its whole circumference. A feed on the same line as a move should apply to that move. A coordinate-only line after G0 should count as a rapid and one after G1 as a feed. A T line should move the following time into that tool's row, and an out-of-range tool should leave the row unchanged. G4 should add its seconds to `DwellS`. A non-default `settings.Start` should change the length of the first move.